Console messages across the V4L2 capture code are written ad hoc. Some calls use fprintf/fputs/printf, some flush and some do not, and one file keeps its own formatting helper. The goal is one consistent way to print output and error lines, so that every message reaches the console reliably and looks uniform.

In this file, reportCannotOpen writes its message with fprintf to stderr and then calls fflush. The out-of-memory path in init_memory_output_buffer calls fputs to stderr with no flush. Right after it, endProcess(1) runs, but stderr is not fully buffered and the line ends in a newline, so that line shows up whatever endProcess does to stdio. Other capture files have the same mix, and device setup keeps a private toStderr that formats with vsnprintf and flushes. I want every caller to go through the shared console helpers in log/console.h. Those helpers are already included elsewhere, and I am moving their include from the capture directory to log. Here that means cm::printErrorFormatted for the printf-style message and cm::printError for the plain string. I'm not adding another local wrapper like toStderr, because that just repeats the drift.

The format strings have to stay exactly as they are, including the "Cannt" typo. The arguments also stay the same, so the output does not change. The header has to be included in each file that uses the helpers. A test should check that the cannot-open message reaches stderr with the path, the errno value and its text. Whether the out-of-memory message appears before the process ends probably depends on the helper's flushing, which still needs a look.